The scripted Internet used by our tests only suits the HTTP file worker tests. It is a public table of answers, filled in before any worker starts, with stepping hooks that only those tests need. Other users of the Internet layer need a simpler fake. It should serve a body with an HTTP status, fail on opening, or fail after part of a body. It should be safe to set up from any thread and report how many sessions were made. An unscripted address should also fail the way the real client does, naming only the host, so tests match real behaviour.

Today the fake keeps a public map from address to a scripted answer that has a body, an optional open error, a byte count after which reading breaks, a list of chunk sizes and a callback run on the reading thread before each read. The map must not change while workers run, and the fake sessions get back a raw pointer into it. A 404 can only be scripted as an open error, because an answer has no status. An unscripted address fails through the inline helper, which the caller gives the whole URL. The worker test therefore expects "Could not resolve host: http://nowhere.invalid/a.zip". The real client names just the host.

I want to split the two needs. The chunking and before-read stepping belong to the worker tests, so they move into their own steppable fake, and those tests switch to it. The plain fake becomes a small class whose script sits behind the mutex and is filled through methods. Each answer can serve a body with a status, fail on open, or raise a read error once a given prefix of the body has been read. The sessions ask it to open an address and get a copy of the answer rather than a pointer, so scripting while sessions run can leave nothing dangling. I also keep a session count next to the opened list. Without std::function the <functional> include can go. The unknown-host error becomes a declared function that takes a host, so the .cpp has to pull the host out of the URL, and a port probably has to be stripped.

Tests should pin down several things. An unscripted address gives "Could not resolve host: nowhere.invalid". A served status reaches the caller. A failing read delivers exactly the bytes before the error and then throws. Opened keeps its order, and the session count rises once per session made.